Creating a locked temp file always goes through the full open-lock, remove and recreate cycle, even in the usual case where no file exists at that name yet. Make the common case, where nothing is there yet, cheap and direct, while keeping the race handling when a file already exists.

Right now CreateLockedAnew always starts its loop by calling OpenOrCreateLocked on the temp name. That call creates the file if it is missing. Then it removes the file, makes it again with CreateExclusive, closes it, and reopens it locked. When no file was there to begin with, this is several extra filesystem calls and a create followed by a delete, and all of it buys nothing. I want to try CreateExclusive first. If it succeeds, the file is ours and fresh: I close it, open it with OpenOrCreateLocked, and return. If the close or the locked open fails, I remove the temp so nothing is left behind.

Only kExists sends control into the existing retry loop. Any other error is returned as is. The loop then reuses the outer `s` and `made` in place of declaring them locally. One thing needs care: `made` was already passed to the fast path's CreateExclusive, which failed with kExists. It is reassigned by CreateExclusive inside the loop, so that should be fine, but probably worth checking. Tests should cover a missing temp (fast path, file locked, no leftovers), an existing temp (loop path still taken), and a failing locked open after an exclusive create (temp removed).